Songs whose names hold a slash, a backslash or leading dots, or that are too long for the file system, are saved under a generated name made from the search text and a number. Nobody can recognise that name. When the save folder is missing, the error message carries the song's name, so a title like "Access All Areas" can close the program. Names should be cleaned instead, always inside the chosen folder and cut to fit. A missing or read-only folder should fail only that row, as a failure of its own kind, and should not crash anything.

Today savePathIsSafe only answers yes or no for a kept save path. When it says no, or when the file system refuses the name (a 300-byte name, for example), createTargetFile falls back to the search text plus the row number. The existing test shows this as "abc7.mp3". When that fallback cannot be created either, createTargetFile raises core::FileError with "无法创建文件 <path>：<reason>". That message holds the song's name. The error handler then sorts the message by its words, so "Access" reads as fatal and "40" reads as a transfer problem. A missing folder whose song is called "Access All Areas" therefore brings the program down.

I want two things. The first is a target path that is always produced: safeTargetPath takes the kept save path, name and type and returns a path directly in the folder. Slashes and backslashes become '_', and leading dots are dropped, so "../../etc/x" ends up as "_.._etc_x.mp3". A type like "mp3/../../x" ends up as "a.mp3_.._.._x". A component that cleans down to nothing gets the name 未命名. The second is a typed failure: a TransferFailure that carries a FailureKind, so the handler decides on the kind and never reads the message. Refusing and falling back is the approach the code already suggests, but it throws away the name a person recognises. It also still leaves the "can't create" message for the handler to read, so I am dropping it.

There are several edge cases. A GBK character whose trail byte is 0x5C must not be read as a backslash; isPlainNamePart already accepts it, and the cleaned path has to keep it unchanged. Long names are cut by the file system's byte count, not by characters of the internal encoding. The cut has to leave room for a number and the record suffix. For a 300-byte ASCII name that leaves 242 bytes plus ".mp3", and the fallback flag stays false. The cut must never split a character. The row-building side with safeFileName and savePath should apply the same rule, so a row never carries a path with a separator in its name. As a result, a row without a type text now ends in "x" rather than "x.".

For folders, createTargetFile must not recreate a folder that has gone, for instance a removed stick. It raises FolderMissing with "保存目录不存在：" followed by the folder without its trailing separator, and the song's name does not appear. A folder it cannot write to raises FolderNotWritable. Both of these fail only the row. The handler's table still needs updating so that every FailureKind maps to its action, and the window's error-handler test should throw real typed errors instead of bare runtime_errors.

Besides the target-file code, the error classification moves from message words to handlerActionFor, and the HTTP errors probably need to carry a kind as well. Callers that relied on the fallback flag for unsafe names probably need a look too, since that flag now comes up far less often.

The tests should pin down a table of save paths with their expected targets, including the ".." case that yields 未命名, and the GBK 0x5C name kept intact. They should check that the long name is cut to exactly 242 bytes and that the file exists. They should check that "../escaped" stays in the folder as "_escaped.mp3" and that "AC/DC" makes no "AC" folder. For both "Access All Areas" and "Top 40 Hits", the missing-folder case must give the FolderMissing kind and the exact message, and the folder must still not exist afterwards. Finally, a read-only folder must give FolderNotWritable. That check is skipped when running as root, since root writes anywhere.